In the example-sentence list, a stored sentence whose text happens to read メール or 日記 is treated as the mail or diary menu row. It shows as a placeholder, and choosing it opens the diary or address list instead of taking the sentence into the text. Deleting it as a sentence does not work properly either. Menu rows should be recognised by their place in the list, so a sentence with that text behaves like any other sentence.

Right now sampleEntry trims the row with spanWithoutSpaces and compares the trimmed text with DiaryRow and MailRow. If it matches, it returns Placeholder. If the trimmed text is empty, it returns a null QString, which sampleEntries skips. Otherwise it returns the row. decideExample in DecideBack does the same kind of text comparison on the picked cell. So identity is decided by content, and a user sentence that reads 日記 or メール is indistinguishable from the menu entries. The fix is to decide by position. sampleEntries passes the row index, and sampleEntry asks exampleRow(row) whether the row is a Sentence. Any other kind gives Placeholder. A sentence row that is blank after trimming still gives a null string, and otherwise the untrimmed text is kept.

DecideBack::decideExample also has to switch from the text comparison to exampleRow of the current listRow, checking for DiaryMenu and MailMenu. I should probably check other callers that compare against DiaryRow or MailRow too. A test should store メール, add 日記, then confirm that choosing it takes the text into the board and that deleting メール removes only that entry.